A window's onResize link fires when the form first appears, even though nothing has been resized. The system sends a size message at the first show, and schemas hear it as a resize. onResize should fire only when the window's size has actually changed.

Right now TZTWin::resized() calls fireEventNull(onResize) on every size notification the control passes on. At the window's first show the system sends a size message that carries the size the window already has. Schemas linked to onResize therefore see a spurious event at startup. The cause is that the handler never looks at the size. I don't want to filter by message type or by whether this is the first show. The plain rule is to compare the current width and height against the size onResize last reported, and return early if both are the same. The stored size has to be seeded in init(), after the border styles are applied, from the control's getWidth/getHeight, because otherwise the first genuine comparison has no baseline. It is updated only when the event fires.

The header needs a SIZE member for this. Its default of {0, 0} is replaced in init(). One edge case: a resize that changes the size and then returns it to the original before the message is handled would be swallowed. That seems acceptable, since the reported size would not have changed. The test should link onResize on the main form and run the init procs and pump messages. It should then check the count is still 0, and that a setWidth that really changes the width (limited to 310) fires exactly once.